When the microphone's working root sits under a path that contains a space or a colon, the sound library never finds the generated ALSA configuration. It reads ALSA_CONFIG_PATH as a list and splits it at blanks and colons, so the capture device fails to appear. Opening should work from any root path. Nothing the workaround creates should outlive the microphone.

Today Microphone::open writes the ALSA configuration under root, records it in configFile_, and returns true. Callers hand configFile() to the library through ALSA_CONFIG_PATH. That variable is a list split at spaces and colons. A root like "My Files/run:1" therefore becomes several bogus paths, and the library loads none of them. I can't quote or escape that split away, so the library has to see a path without those characters. When the real path contains one, I make a private folder with mkdtemp under the system temp directory. If that directory can't be found or itself contains a blank or colon, I fall back to /tmp. Inside the folder I put a symlink named alsa.conf pointing at the absolute config path, and configFile_ becomes the link. Writing the file under the temp folder instead would mean moving the config away from the root that other code probably expects. A link keeps the real file where it is. Paths without those characters keep the old behaviour.

The destructor removes the link and then the folder, ignoring errors. Because of that, the class must not be copyable, or two copies would remove the same folder. I delete the copy constructor and copy assignment, add a default constructor, and document configFile() in the header. If mkdtemp or symlink fails, open returns false with errno text naming the path. Tests should cover a root containing a space and one containing a colon. The returned config path should have neither character and should resolve to the written file. The folder should be gone after destruction, and a plain root should return the unchanged path.